A sender's status over the bus is currently taken by reading the first text panel of the status bar back out of the window. That couples the reported status to the UI's panel layout, and the status bar is meant to be written to, not read from. The sending status that `quillmarch --status` shows should come from the link object's own record of what it is doing, with the same texts as before.

At present `SenderStatus::collect` takes a `StatusPanels&` and fills `Panel` from `panels.panelText(1)`. The sending state itself is spread over `m_CommMode` and raw writes to panel 1 in `frmComm`: `fail`, `Timer1_Timer`, `SendClockPacket` and `reportSendFault`. I'll give `frmComm` a `SendingState` plus a stored text, set through one `setState` that updates the field and the Sending panel together. `collect` can then ask `comm.sendingText()` and drop its `StatusPanels` parameter and forward declaration. With that, `StatusPanels` can lose `panelText` and take a `Panel` enum in place of the bare panel numbers. I prefer this to keeping the read-back getter, because otherwise any other writer of panel 1 would change what the service reports.

Every caller of `collect` has to drop its panels argument. Every `setPanelText`/`panelText` call site needs the enum, including the tests, which cast loop indices with `Panel(panel)`. The comments on `Panel` and `StatusLine` should say "the sending panel's text" rather than "panel 1". One edge case is that when the link opens, no state text has been set yet, so the stored text starts empty. That is probably worth a look. A test should check that `collect` reports "Sending to Clock Number N", send-fault reasons and "Sending Disabled due to Error" straight from `frmComm`.